The upgrade test for card issue vouchers fakes an older database by emptying the voucher column on the issue records (bkpzh.czpzh). Databases from that version have no such column at all. The test should start from that real state, so the upgrade's handling of a missing column is tested.

Right now AnUpgradeNamesTheIssueVouchersOfEarlierCards sets czpzh to null on every bkpzh row. It then inserts the F001 refund voucher into czpzb, sets schema_version back to 8, and expects the upgrade to name A001, B001 and E001 with their vouchers, and G001 and P001 with none. Nulling the values leaves the column in place. So the test passes even if the upgrade step wrongly assumes the column already exists and only fills it. That is not the state an earlier version really left behind. Dropping the column with alter table is closer to the truth and makes the upgrade prove it creates the column before filling it.

I need to check that every backend the test runs on supports "alter table ... drop column". An older SQLite would not, for example. If the upgrade step does not add the column today, it has to change along with this. The expectations stay the same: after the upgrade the voucher column exists again, and the same cards name the same vouchers as before.